If a refresh that started with the old token is overtaken by a connect with a new token, and the user disconnects before that connect settles, the tool can end up stuck. The slot may stay occupied or the old token may be read again. After a disconnect, a refresh should settle at once and the pending connect should end with the tool forgotten. A fresh connect should then succeed.

The existing connecting tests cover a new token being tried while an older read is under way, and check that nothing reads with the old token. They do not cover the overlap of three things: an old refresh, a connect that overtakes it, and a disconnect that lands while that connect is still held. My suspicion is that the store keeps some in-flight marker for the slot. When the old read finishes first, it probably clears or replaces that marker wrongly. A later refresh would then fail to join the connect, or, after the disconnect, would join work that belongs to a tool that is already forgotten. I still need to look at how the store tracks the in-flight connect and what disconnect does to it.

The test pins down the order of events. The held old read completes first. A refresh issued right after still joins the connect, stays pending and uses no token. After the disconnect, a new refresh is ready at once. Once the gate opens and the connect finishes, the joined refresh resolves and the kit is forgotten. A fresh connect then yields the robin account. I clear the recorded tokens mid-test so that any read with the old token shows up.